Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments are aligned inconsistently. A formatting check on the tree would flag these files. I want every source reformatted to the current style, with no change in behaviour, so that later diffs contain only real edits.

In this file, two statements go past the column limit. The first is the braced list of names that `isTemporaryName` must reject in `SweepsOnlyStaleTemporariesOfItsOwn`. The second is the `EXPECT_EQ` on `readWholeFile(dir / "link", ...)` in `TakesRegularFilesOnlyAndNeverBlocks`. The other sources have the same kind of drift. There are long calls and constructors, one-line bodies such as `readInt` and `probe()`, and trailing comments in the meter snapshot test that sit one column too far right. This is probably from a style configuration that is stricter than the code it was applied to. I'll run the formatter over everything rather than rewrap these lines by hand, because a hand edit would leave the next run disagreeing again. It also explains why one vector in the files test gets packed tighter rather than looser.

Nothing semantic may change. The main hazard is the string literals. The rejected names, including the odd `.out.wav.zelto-a1B2c$`, and the `{'b','y','t','e','s'}` bytes must stay character for character the same, and only the breaks between tokens may move. The existing tests should pass unchanged. The real check is that a dry formatter run with errors enabled reports no differences anywhere.